Layout files can set properties on labels, buttons, sliders, image views, busy indicators, text fields, scroll views and collection views. The knowledge of which keys each class accepts, and how to apply them, does not sit with those classes. So a new control, or a subclass of an existing one, cannot take part in layouts without editing the loader. Each view class should own the layout keys it understands and inherit its parent's. Existing layouts must keep loading with the same results, defaults and error messages. Custom controls should get layout support as easily as the built-in ones.

This file implements the concrete controls: Label, Control, Button, Slider, ImageView and BusyIndicator, ending with BusyIndicator's drawing code. None of them says which layout keys it accepts. The loader's Builder has the JSON-facing helpers: colour, font, size and rect parsing, per-state values, action binding and gestures. It probably also holds the per-class branches that turn keys like "text", "textAlignment", "min"/"max" or "animating" into setter calls. That is why a subclass cannot add keys without touching the loader.

I want each class to answer a virtual layoutProperties() with a table. The table extends the parent's table and adds reader steps. Label, ImageView and BusyIndicator extend View. Control extends View, and Button and Slider extend Control, so "enabled", "selected" and "highlighted" reach every control for free. The tables are function-local statics, so each is built once and shared.

I am not letting the classes read JSON directly. That would tie the controls file to the JSON library and repeat the loader's error reporting. Instead the readers talk to an abstract element interface. It offers number, boolean, text, color, font, size, rect, per-state values and a fail message. The loader supplies an Element adapter over its existing helpers. Its has() records each key it touches in the used set, which probably lets the loader keep flagging unknown keys. I am also not keeping a dynamic_cast chain inside the builder, because that is the coupling I want gone.

Behaviour has to match what layouts see now. A missing key must leave the control alone: the adapter returns true without writing, so the readers seed their locals from current state. Examples are numberOfLines, the slider's range, value and track colours, and the flow layout's spacings. Optional colours and fonts are applied only when present, except the slider's track colours, which are seeded from current state and always applied. An empty or absent "textAlignment" is accepted. Any alignment other than left, center or right fails with a message naming the value. A slider whose "min" is above its "max" fails before any setter runs. BusyIndicator sets hidesWhenStopped first and starts animating only when asked. Fonts are read in a separate step, after the text step, and are based on the current font: the label's own font, or the button's titleLabel font. Actions must be bound only once the control is otherwise complete, so Control registers that step to run last, after subclass steps. Otherwise Button or Slider settings could land after the targets are wired.

Beyond this file, controls.h and the other view headers need the override declarations. View needs its own base table, and the loader has to dispatch through the table instead of its old branches. The Builder needs Element as a friend so the adapter can reach its private helpers. TextField, ScrollView, CollectionViewCell and CollectionView get the same treatment. A cell's subviews are redirected into contentView, and a collection view reads spacing, itemSize, sectionInset and its cell-layout table.

Tests should load one layout per class covering every key and compare the resulting state with what the loader produces today. They should check that omitted keys keep defaults, that an unknown alignment and an inverted slider range report their errors, and that a Button honours inherited Control keys. They should also check that actions are bound after the other properties, and that an unused key is still reported as unknown.